Several readers of the input line each keep their own private helper for "character at column N". Some of these helpers return a blank when the column is outside the line and others index the buffer with no check. The #PATH handling reads LINBUF.LINE directly. Every scanner should use one column lookup with the same behaviour, so that a column outside the line reads the same way in all of them.

In the #PATH branch of HASHCMD the cursor skips the word and then the blanks after it. It does this by indexing LINBUF.LINE[c.ICOL - 1] directly, with only the c.ICOL <= c.LLEN test as a guard. Other readers define an anonymous-namespace at(col). In the formula and output-request code that helper returns a blank when col is outside 1..LLEN. In the label, define-value and group readers it indexes the buffer with no check. The duplicates are the problem: they behave differently, and any one of them can drift on its own.

I'm switching all of them, including this #PATH skip, to jobctl::chr, which probably has the bounds-checked meaning. In this branch the loops are already guarded by ICOL <= LLEN, so behaviour here should not change. The branch still consumes only the rest of the current line and never reads the next one. A test should pin that down for a bare "#PATH" at the end of a line, and check that "#PATH foo" leaves the cursor after the trailing blanks. Because this file is in jobctl, chr probably resolves without a using-declaration, but I still need to confirm that.